The X11 window tests decide that something did not happen by waiting a fixed short time. Examples are the game window staying on the screen after a tool window is minimised, or the map editor failing to minimise within 5 s while other windows get only 300 ms. That makes them slow, flaky and unable to tell "refused" from "late". The checks should wait exactly until the window manager and the game have answered, and they should learn from the window manager itself whether it offers minimising.

Today the header declares a ProcessUntil(condition, limit) helper with a default limit of five seconds. The tests call it with short limits such as 150 ms or 500 ms to check that the game did not go off the screen. The minimise test sends XIconifyWindow and then guesses from a timeout whether openbox honoured it. A negative check that ends on a timer proves nothing on a slow machine and wastes time on a fast one. I'll move ProcessUntil into its own header so the key-pressing test file can use it instead of its hand-rolled deadline loop, and drop the <chrono>/<functional> includes here.

I'll add three members to the X server helper. Allows reads _NET_WM_ALLOWED_ACTIONS. CloseAsTheTitleBar sends _NET_CLOSE_WINDOW through a shared AskWindowManager routine, which BringToFront also uses. Settled creates an unmapped probe window, asks for its frame extents twice, and runs the game's messages until the answers arrive. Without a window manager, a server round trip serves instead. Settled returns an AssertionResult so that callers can ASSERT on it. Tests should check that the map editor reports minimising as allowed under a window manager, and that the game is still viewable once things have settled.